The proxy tests build their own throwaway Wine prefix with a proxy set in its registry, so that Windows runs see the current user's proxy without touching the project's shared prefix. All of that setup and cleanup lives privately inside this test file, which means any other test needing a user-level proxy on Windows would have to copy it. I want the per-test Wine prefix with a proxy setting to be a facility of the test harness. These tests should use it, and should behave exactly as they do now on both Linux and Windows.

Right now `UserProxy` does two jobs. On Linux it only remembers the `http_proxy` value that `Options` passes to the run. On Windows its constructor calls `MakeWinePrefix`, which saves any current `WINEPREFIX`, or otherwise uses `$HOME/.wine-farnolix` as the base. It copies `system.reg`, `user.reg`, `userdef.reg` and `.update-timestamp` into a temp dir, links `dosdevices/c:` to the base's `drive_c` and `z:` to `/`, writes a REGEDIT4 file that sets `ProxyEnable` and `ProxyServer` under Internet Settings, points `WINEPREFIX` at the copy and imports the file through `scripts/wine-run`. The destructor puts `WINEPREFIX` back, waits for that prefix's wineserver with `-w` and removes the directory. `Ready()` reports whether the whole Windows setup worked.

None of this prefix handling belongs to what this test checks. It is generic harness work: an isolated prefix per test, a registry value, and cleanup. Keeping it here forces duplication as soon as another test needs a proxy, or any other per-user registry setting, on Windows. So I'm moving it into the harness as a `RunProxy` type built from the backend and the server string. On Linux it does nothing, and it exposes `Ready()`. I considered making `UserProxy` itself the shared type, but its Linux half, the variable passed through `RunOptions`, depends on how each test builds its options. The Windows prefix is the part with state and a lifetime, so that part moves. `UserProxy` keeps `backend_` and `linuxVariable_` and simply holds a `RunProxy windows_`. `Ready()` forwards to it, the constructor only builds it, and the destructor and deleted copy operations go away because the member now owns the lifetime.

Some details have to carry over exactly. The saved `WINEPREFIX` has to be restored, or unset when there was none, before the wineserver wait and the `rm -rf`, just as the destructor does now. A failed copy step has to leave `Ready()` false without blocking cleanup of the temp dir. The wineserver wait matters because the prefix's server outlives the last program briefly, and deleting the directory under it could race. On Linux, `Ready()` has to stay true, as `ready_` defaults to true today. `UserProxy` used to delete copying explicitly, and it now relies on `RunProxy` being non-copyable. That probably holds if `RunProxy` deletes its copy operations, but it needs a check, since a copy would restore and delete the prefix twice.

What else changes here: `WineRun()` and the `<optional>` include become unused in this file once the prefix code leaves. They probably go with it into the harness, though I still need to check that no other part of this file calls `WineRun()`. The class comment shrinks to say that on Windows the server setting lives in the harness's own prefix for the test, which may differ in form from the Linux variable. `Options` and the `Proxy(uint16_t)` helper stay as they are.

For testing, the existing proxy tests should pass unchanged on both backends. That shows the registry value still reaches the Windows program and the Linux variable still reaches the Linux one. It is also worth checking that after a test finishes, `WINEPREFIX` has its earlier value and the temp prefix is gone. Two tests running at the same time must not see each other's proxy, and the project's prefix must never get the setting.